Calls to natives that take two evaluated arguments, with no refinements and no fast path, currently go through the general gathering route and pay for checks they never need. Only one-argument natives get the lean call path. Two-argument natives are common, so they should get the same cheap dispatch.

Today native_relink sets one_arg_native only for a linked, non-routine native with a handler, no fast op, not in plain evaluation, and exactly one evaluated argument filling its single slot. gather_and_call sends those to gather_one. Every other native, including the many two-argument ones, falls through to gather_and_call_any. Rather than add a second flag and a second fast function, I replace the boolean with a small count, simple_args. It holds 1 or 2 and is 0 otherwise, so the dispatch test in gather_and_call stays a single truthy check.

The condition now checks refine_count == 0 explicitly. It requires slot_count == arg_count, and that the first and last argument kinds are ARG_EVALUATED; with at most two arguments, that covers them all. gather_simple takes each argument with take_arg(ARG_EVALUATED, ...) instead of the open-coded end-of-block check, and passes n to the handler. The field's comment, the declaration and the dispatch also need renaming. Tests should cover two-argument natives at block end (missing operands), one-argument behaviour staying as before, and a native with a refinement or a non-evaluated second argument still going the general way.